The scan and the duplicate removal each have their own near-identical counter class for the progress window. Each class holds three atomic counts, a cancel flag and a Status() method that gives two lines. The duplication invites drift between the two. I want a single counter that serves either job and still shows the same lines: "Папок: N    Файлов: N" and "Реплеев найдено: N" for the scan, "Проверено: N из M" and "Удалено: N" for removal.

Right now ScanCounter implements ScanProgress and stores folders_, files_ and replays_. RemovalCounter implements RemovalProgress and stores candidates_, done_ and deleted_. Both hold a reference to the cancel flag and both offer Status(). The two differ only in which progress interface they answer and in how they word their lines. Every job shows three counts on two lines, two counts on the first and one on the second. So I merge them into one JobCounter that derives from both interfaces and takes a Job enum, Scan or Removal, at construction. The counts go in an array of three atomics. A private Store writes all three, and both ScanAdvanced and RemovalAdvanced call it. Status() switches on job_ to pick the wording. A shared base class with a virtual format would also work, but that still leaves two classes for this much logic.

The callers in the main form need updating. The scan's counter becomes JobCounter with Job::Scan and the removal's becomes JobCounter with Job::Removal. Each RunJob lambda keeps calling counter.Status(). Cancellation presumably still works through cancel_ in both advance methods. That needs a check in the implementation file, where Store and Status are written. A test should check that a fresh scan counter shows zeros on both lines, that the scan lines show the last ScanAdvanced counts, and that the removal lines show done of candidates, then deleted.